The benchmark helper code follows a different layout from the rest of the project. Several early returns and guarded calls sit on the same line as their `if`, and at least one statement runs past the column limit. The rest of the sources are being brought into one consistent formatting style, and this file should match it. Readers and diffs should then see the same shapes everywhere. Behaviour must not change.

This header holds the benchmark helpers. In it, `~BenchDatabase`, the setup path that applies `tune` and calls `ReconnectDatabaseFromSettings`, and `ChangeOrders` all put a short `if` body on the same line as its condition. `InsertBenchDishes` builds its `BLUDO` insert in one statement that overruns the line width. The other sources being touched at the same time are reshaped the same way. Single-line `if` bodies move onto their own lines, long string expressions break at the width, and short switch cases and one-statement functions are collapsed. That points to one formatter configuration applied across the codebase. I want this file formatted by that same configuration, not tidied by hand in a style of my own.

Every edit here is whitespace and line breaking only. The conditions stay exactly as they are: `file_.isEmpty()`, `tune`, `!ReconnectDatabaseFromSettings()` returning `LastDatabaseError()`, and `keys.empty()`. The SQL text and the `.arg(100 + d)` argument stay byte-for-byte the same. The only risk is an accidental token change, so I'll compare the result ignoring whitespace. It should also still compile and the benchmarks should still run. No new test is needed, because nothing observable changes. A formatting check in CI would be the right thing to pin the style down, if the project wants one.